The phone details dialog does not reflect Magisk's root grant prompt. While su waits for the user to answer the prompt on the phone, the "是否Root" row just shows the previous answer. If the user refuses, or doesn't answer in time, the row says "否" and there is no way to try again short of reconnecting.

The row should tell the user to allow root on the phone while the prompt is up. When root was not granted on a current phone, the dialog should offer a button to ask again.

The build and kernel rows should also show a shortened text, with the full text kept in the tooltip.

Today RefreshInfo fills every row from the snapshot the same way: it maps "是"/"否" through tr, then sets the label to the row's format with the value. Long values such as the build description and kernel go in whole, and the tooltip carries the same text. The probe now calls a suAsking hook just before su, and the shared record seems to expose RootPromptShown. The dialog ignores that state, so during the wait the user gets no hint to look at the phone. A refusal or time-out reads as no root, with nowhere in the dialog to retry.

In the idRooted row I'll override the value with "请在手机上允许Root授权" while the prompt is up. The build and kernel rows get ShortForDisplay, which takes the first 50 characters plus "...". Their tooltips keep the untrimmed value. For the retry I'll add a plain QPushButton at a fixed geometry and find it again by objectName set to the number of idAskRoot. That matches how the dialog looks up its other controls by id, and it lets a test find it without a new accessor. Clicking it hides the button and, if CMainFrame::Instance exists, calls AskRootAgain. That keeps the dialog out of the probing logic. AskRootAgain on the main frame is probably new and still needs writing, along with the idAskRoot id in the header.

The button shows only when the phone is connected, is not an OldStyle phone, is not Rooted, and no prompt is currently shown. A 2011 phone gets root through remount, so asking su again makes no sense there. A null m_pPhoneInfo must not crash, so the prompt check guards it. Hiding on click also covers the no-main-frame case in tests, and the next refresh shows the button again if still unrooted.

A test should publish an unrooted SDK 33 phone and turn the prompt flag on. It should check that the row text reads "是否Root：        请在手机上允许Root授权" and that the button is hidden. With the flag off, the row should read "否" and the button should be visible. Clicking it should hide it. A rooted shape should keep it hidden.